Our three edit controls (the single-line box, the memo and the combo box) each keep their own copy of the rule that Insert toggles overwrite mode on release and that Escape undoes the user's edits when undo-on-Escape is enabled and the text is modified. The copies are already drifting apart in their details. All three should follow one shared behaviour that can be fixed or extended in one place, with no visible change for users.

Today every control tracks two flags, FInsertDown and FEscapeDown. keyPressEvent arms Insert when it is pressed without Shift. It arms and consumes Escape when it is pressed without Shift while FUndoWhenEsc is set and the box is modified, so the window does not treat it as Cancel. keyReleaseEvent then undoes or toggles overwrite mode if the matching flag is still set, and focusOutEvent clears both flags. The copies already differ. The combo box resets Escape before its read-only check and Insert only inside it, and it tests Insert before Escape on release. I want one small object in the shared edit-keys code that owns both flags and has Press, Release and Forget. Press reports whether Escape was consumed. Release takes the box as an InputBox so it can call Undo and ToggleOverwriteMode, which means those members need to be reachable through InputBox, and I still need to check that.

Each box passes its own "undo would happen" condition (isModified, IsModified or FModified) on both press and release, so losing the modification between the two still cancels the undo. The combo's read-only branch should call Forget so that a blocked key clears both flags. The helper uses NoShift where the old code compared ShiftState with NoModifier, and I need to confirm those agree. Tests should pin down that Escape is not consumed when the box is unmodified, that Shift+Insert does not toggle, that a key pressed before focus leaves does nothing on release, and that pressing Escape and then releasing it only undoes while the box is still modified.